When a save is killed partway through, its temporary file stays in the music folder for good. Saving tags into a folder should tidy away these orphans. It must never touch a file that a running save is still using or has only just created.

Today TagSaver::SaveFile opens the target, calls RecoverLockedFile, builds the ID3v1 tail and writes the tags. Nothing ever looks at the temporary files that earlier interrupted saves left beside the audio. SaveFile is the natural place to sweep them, because it already has the target's folder through target.FolderPath(). Sweeping on every file would list the same folder again and again during a batch, so I keep a std::set of folders already cleared. I sweep only when the insert is new. That means SaveFile and its header declaration lose const, and the header needs <set>.

The sweep itself belongs next to TemporaryName and IsTemporaryName. It matches only our naming and only regular files. It skips anything modified within the last minute, since a save may have created the file but not yet locked it. It also skips anything it cannot lock at once. Tests should check three things. A stale unlocked temporary goes. A fresh one and a locked one stay. A second save into the same folder does not sweep again.